The command-line code changes and tidy do not handle a failed module the same way. Only the code-change commands put a module back when a run fails partway. Tidy over a module or the project can leave it half-changed. Failure messages are built in more than one place. With --dry-run the report on standard error comes out a line at a time, which is slow for a large module. Stored settings can also make a command write code that is not valid VB.

Every command should leave a failed module exactly as loaded and report failures the same way. Unusable settings should be refused before anything is changed.

Today the code-change command has its own private guard. Before each module runs, the guard copies every line into one shared buffer and records the hidden attribute lines of each member. If a routine throws, it loads the lines back, clears the current attributes and restores the saved ones. The tidy command does not use this guard. Its whole-module and whole-project runs call the shell with no guard at all, so a failure halfway leaves that module partly tidied. The report's Problems also builds the failure message itself, from a local FailureText. It prints file, routine, description, error number and source, then "module … was left as it was". Tidy would need the same message, so it belongs in one shared place.

I will move the guard into its own header so both commands use one implementation. It will now be built from the target's files, not with no arguments. My guess is it needs the loaded file records to restore a module to the state it had on load, including what the writer uses to keep each untouched line's own break. The rendering side now compares the current attribute lines with those recorded at load, so restoring "exactly" has to mean matching that record. I need to check that the moved version restores lines and attributes in a form that comparison still sees as unchanged. Otherwise a module that failed and was put back would be rewritten with different line breaks. The failure lines in Problems become a call to a shared ReportFailedModules over the target and outcome. The read-only note stays where it is. I could have copied the guard into tidy, but two copies of restore logic would drift apart, and this code is what stops half-written modules.

Text shown to the user now goes through DisplayText instead of VbTextUtf8: the component name, file path, routine label, refusal and the closing note. I am not certain what the new function adds. Probably it makes VB text fit for a terminal the same way everywhere. I should check that every other command's output uses it too, so names read the same in all reports.

For --dry-run, the diff alone goes to standard output and the report goes to standard error. Standard error is unbuffered, and the report writes a line per changed or refused routine, so a large module means many small writes. I will build the report in a string stream and write it with a single insert to whichever stream applies. The choice between out and err stays the same.

I will also add RefuseUnsafeSettings, which takes a list of setting keys. It asks settings::RecordProblem whether the stored settings would make code that is not VB. If they would, it throws a CliError with kExitBadInput. The message names the problem, gives 'qvaddin settings set KEY VALUE' and 'qvaddin settings reset' as the ways out, and says nothing was changed. The commands whose output depends on those keys still have to call it before any module is touched. Each caller passes only the keys it reads, so an unrelated bad setting does not block it.

Tests should cover these cases. A routine that throws during tidy over a module or a project leaves the module's lines, hidden attributes and file bytes as loaded. The exit code is bad input, and the failure message matches the code-change one. A failure in the code-change command still restores the same way now that the guard is built from the target's files. A bad stored setting exits with bad input and writes no file. The dry-run report still lands on standard error, with the diff alone on standard output.